The joint multi-species growth loop can stop too early. Its repeat detector calls the loop finished as soon as the state comes back, but the optimisers' float sums drift by rounding along a lap. Where two gains are equal in exact arithmetic, that drift can push the walk off what looked like a cycle. The loop should stop only once the repeat holds up over a further lap, or repeats with its sums bit for bit, as the single-optimiser growth and the species-pair growth now do.

Today MultiPBicGreedyOpt::grow notes each turn's state in a WalkRepeats through four parts: loop_key, loop_ties, the loop_hash closure and the loop_heaps_hash closure. It breaks at the first state it has seen before. That check leaves out the heap keys and running sums, which in exact arithmetic follow from the rest but in float drift by an ulp or so per lap. So the walk can be cut while the drift would still have changed a tied move. WalkRepeats::seen now takes a further closure for the float sums. It confirms a repeat over one more lap, or at once if the sums match bit for bit. PBicGreedyOpt gains float_hash, and SpPairBicOpti already passes the two optimisers' float hashes combined. The joint loop needs the same thing. I'll add loop_floats_hash next to loop_heaps_hash: it folds each locopts entry's float_hash into a WalkHash in optimiser order, declares it in the header, and passes it as a third lambda. I'm not folding the sums into loop_hash, because that would hide exact repeats that the drift keeps a few ulps apart.

The rule that forgets notes once t, extended or blocked_out_of_clade moves on stays as it is, but the comment above the loop needs to describe the extra lap. A test should drive a joint growth whose sums drift across a cycle of tied gains. It should check that the loop keeps going past the first repeat and still stops within a bounded number of laps.